The Anexo 19 entry screen (the statement of changes in equity) builds its bold heading label by hand. The other packet screens get their headings and pages from shared helpers. Because of this, the Anexo 19 title can drift in look from its siblings, and each screen keeps its own copy of the styling. The heading should come from the same shared source as the other screens. The text must stay exactly the same, and the layout and behaviour must not change.

Right now the TFrmAnexo19_012_2016 constructor makes a QLabel with the text "Digitação do Anexo 19 - Demonstrativo das Mutações do Patrimônio Líquido". It sets a "font-weight: bold" stylesheet on that label and adds it between the top layout and Grid1. The Quadro 08 and 09 screens are moving to PacketScreenControls::page for their tab pages. It makes sense for this screen's heading to come from PacketScreenControls::heading(parent, text). That way the bold styling lives in one place, not in an inline stylesheet that each form repeats. Keeping a local label would be the smaller edit, but the styling would stay duplicated.

I take the label from the helper, and the rest stays as it is: the heading text, the order of the layout (top, heading, Grid1 with stretch 1, then bottom) and the parent. I should check that the helper gives back a widget parented to `this` and that it applies the same bold look. If it does something more, the screen's appearance could shift. I'm also re-wrapping the long titles list so that "Resultado Exercício Anterior" and "Ajustes Avaliacão Patrimonial Anterior" each sit on their own line. This is formatting only; the strings and their order don't change. A test should check that the heading label exists, shows the exact same text, and is bold.